Warp mode on the Spectrum emulator still runs every instruction when the machine sits in a tight polling loop. Examples are the 48K ROM waiting for a key at its start-up screen, or a program that polls memory and halts until the next interrupt. Fast-forwarding through such idle stretches is therefore no faster than through real work. Warp should get through these loops much faster on the unpaged models without contention quirks (the 48K, its NTSC timing, the TK90X). After every warp frame, the machine must stand exactly where the T-state-accurate loop would leave it at that time.

Today warpRun steps the machine one CPU step at a time. At an instruction boundary far enough from the frame end, it hands over to the inlined processor through warpFast, which runs up to end minus kWarpInstructionRoom. Either way, every instruction of a busy-wait loop is executed, so a ROM key wait or a HALT waiting for INT costs as much as real code. The work those loops do is pure repetition. If a run from one boundary back to the same PC changes nothing but R and the clock, every further run is the same apart from timing.

My plan is a trial. At a boundary I snapshot the z80 record and put wrapper callbacks in front of set, in, outF/outL, iAknowlegde, con1/con2 and conIO. Any write that really changes a byte at 4000 or above marks the run dirty, as does a port access, an interrupt acknowledge, an opcode touching R, or too many contended accesses. When PC returns to the start within kMost instructions and the record matches the snapshot except for R, the run is a loop, and I can advance time, the beam and R over many runs at once. I prefer this to pattern-matching known ROM loops or HALT alone, because one detector covers the ROM, HALT, and user polling code that calls subroutines.

Timing is the subtle part. Runs differ only by ULA waits, which depend on the beam position. The con wrappers therefore record each access to 4000–7FFF with its offset from the run's start, less the waits before that step, so that runWaits can replay the waits from any other starting position. All accesses within one step see that step's start, and I group them by offset to match. To share the wait formula, I factor ulaContended and ulaWait out of memCon.

For limits, skipped runs must end before the frame end minus one; the step that reaches the end stays with warpRun. If interrupts were enabled at any boundary of the run, the runs must also end before INT rises. If intBit is already set, I skip nothing. Afterwards I recompute m->line, t, intBit and m->interrupts from the new beam position. R advances only in its low seven bits, by runs times the per-run delta. NMI pending also blocks a match.

A run that fails to match may just be an interrupt tail, so I re-anchor until kAnchors runs have been tried. After that I stop and back off exponentially through a fails counter, capped at 7. A success waits 1024 T-states before the next trial. The trial state lives in Storage next to the record, so the per-machine allocation covers it. Only models with no paging, no Inves behaviour, plain memory and no disk qualify (kSkipsLoops). In warpRun, a trial runs on the step path, so warpFast is bounded at trialAt and is not entered while a trial is on. When warpFast returns Room early, the loop continues if room still remains. A scope guard restores the callbacks on every return path, including stops.

The test should run two rigs per model (48K PAL, NTSC, TK90X): one warping, one stepping up to the same time. After each frame, time, beam position, all registers, IR, iff, T and the flags must match, and the skip counter must be nonzero. Two cases matter. The first is the ROM start-up key wait. The second is a contended-RAM program with its stack in contended RAM, IM 2 interrupts, a CALL in the poll and a periodic HALT, which exercises the contention replay and the INT bound.